DVD and MPEG program-stream videos often carry subtitle sub-picture streams, but the decoder wrapper around the codec plugin cannot list them, pick one to show, or hand back the subtitle that belongs with the current frame. The player therefore shows no subtitles at all. It should be able to use a plugin's subtitle support where the plugin has it, and quietly do without where it does not.

TMPEG2Decoder already wraps the plugin's optional entry points, such as getCleanStill and frame navigation, through Optional_. The plugin now gains three subtitle entry points: getSubtitleStreams, setSubtitleStream and getSubtitle. Optional_.Subtitles() is true only when all three resolved, so each wrapper checks it first and gives a neutral answer otherwise: 0 streams, false on select, false on fetch. That way an older plugin simply has no subtitles. The plugin treats a null palette as its own grey guess. I pass the vector's data only when it holds exactly 16 entries, so any other count falls back to that guess instead of letting the plugin read past the end of a short array.

For Subtitle I empty Image first, so every false return leaves nothing stale behind. I then copy the plugin's pixels out at once, because they are valid only until the next call into the plugin. I do not trust the box blindly. I reject a null pixel pointer, a width or height of zero or less, a negative X or Y, and any box that reaches past Info_.Width or Info_.Height. The extent checks are written as subtraction so they cannot overflow. The copy size is Width times Height times 4 bytes, computed in size_t. Tests should pin down the empty image and false on an out-of-frame box, the short-palette fallback, and the all-or-nothing resolution of the entry points.